The declarations of BinToTextCommandLine and TextToBinCommandLine, along with their definitions and a few neighbouring lines, are wrapped narrower than the project's line-length limit. They should be reflowed to the configured column width so the code reads consistently and a formatter run leaves it unchanged.

In the header, BinToTextCommandLine breaks its parameter list over three lines and TextToBinCommandLine over two, even though more of each list fits on the first line. The matching definitions have the same early breaks. The concatenation in ConverterCommandLine wraps early as well. So do the trailing comments on the BinToTextJob members, which are not aligned with the comment on outputToSourceFolder. All of this looks like a formatter configured for a wider column than the one the code was hand-wrapped to. I apply that formatting, packing parameters onto the first line up to the limit and aligning the member comments.

This is whitespace only. The signatures, the option strings "--textxml=" and "--quillon=", and the order of concatenation stay exactly as they are, so callers and the produced command lines do not change. No new test is needed. The existing command-line tests should still pass, and a formatter check should report these files clean.